The embedded front end's server decodes a whole compressed file before sending any of it. Large scripts are therefore slow to start arriving. Responses should begin as soon as the file's type is known, and the rest should stream while decoding continues. A file whose data breaks off partway must never reach the client as complete.

Right now answer_for resolves the path, takes storage for the file's full size, and has read_into decode everything in one go. Only then does it return an Answer holding an AnswerStorage::Body. With a large file, the connection sits idle for the whole decode. I want the declaration to hand back the Answer through a std::promise as soon as a first step is decoded. That step has to be big enough to sniff the content type and to count early bad data as a missing file. The body becomes a shared StreamedBody that the producer publishes into step by step while the connection sends what is ready. Pages (.html) still decode whole, because the utf8_lossy pass needs all of the text.

The awkward case is a failure after the status has gone out. Content-length is already announced, so the body has to be failed and the connection has to end short. The caller and write_answer both need reworking around the promise and a possibly null body. A test should serve a file many steps long intact, and serve a truncated one with a short body that is still a prefix. It should also check that the server keeps answering afterwards.